Tests and the fuzzer force failures through several unrelated hooks: an on/off switch for the system-version query, a count for container creation, and a per-call status for host calls. I want one uniform way to make a chosen call fail, either once or from a given call onward. That way any failure path can be targeted the same way.

Today the version query fails through a global bool, gQueryFails, set by SetSystemVersionQueryFails. Once it is set, every later QuerySystemInfo returns the unknown-selector error until it is cleared. The image-conversion test uses that switch to check that a missing version leaves the earlier TIFF in place, and its TearDown clears the switch. I am replacing the bool with a fault point that is armed through a shared FailNext(call, n, how) hook in tarvell::testing, keyed by a SystemCall enum. Reusing the pattern across subsystems beats adding yet another bespoke setter.

To keep behaviour the same, "fails from now on" becomes arming with n = 1 and kFromThenOn, and clearing becomes n = 0. The default kOnce would be wrong here. If Convert queries the version more than once, a later query would succeed and the test would change meaning. Every caller has to move: this fixture, the SystemInfo test, the driver fixtures, the scan-parameters test and the fuzzer. The SystemInfo test should pin down that a query fails when armed and answers again after disarming.